Several test files in the project's hostile-file and safe-file suites have lines well past the column limit the project formats to. The table entries pack long expected-output strings and lambdas onto single lines, so running the formatter over the tree rewrites these files every time. That produces noisy unrelated churn in any change that touches them, and it blocks a clean formatting check. I want these test files brought into the project's standard formatting so the formatter leaves them untouched. What each test does, and the exact bytes each expected string compares against, must stay the same.

The test for hostile data files builds a table of cases. Each case has a name, a preparation lambda, the keys to type, the expected fatal report code, and the expected descriptions of OTHRNOTE.DAT and TEMP.DAT afterwards. Many of these rows sit on one physical line that runs far past the limit. The same holds for the `lineWithLoan` helper and the trailing message on the `EXPECT_EQ(end.ended, ...)` check. The sibling suites that test MISC.DAT, ACCOUNTS.DAT and the safe-file layer have the same overlong rows, reports and loop bodies. So this is a tree-wide formatting pass rather than a fix to a single file.

I want to let the formatter produce the layout rather than hand-wrap it. Hand-wrapping would only drift again on the next formatter run. So the wrapping follows the formatter's choices: break after a lambda when the row won't fit, and carry the remaining aggregate members onto continuation lines, filling each as far as fits, once a row has to break. The `<<` message on an expectation gets pushed to a continuation line. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, which I accept as part of the same pass.

The part that needs real care is string literals, because the change must not alter a single expected byte. The keys "b \x1b" "b \x1b" are written as two adjacent literals on purpose. If they were merged into one literal, `\x1bb` would read as one longer hex escape and give the wrong key sequence. The formatter splits them onto separate lines but keeps them as separate tokens. Adjacent literals are joined only after escapes are processed, so the keys stay escape, then "b". Other long expected strings, such as the huge-number line with "01-01-" and "95" and the directory reports broken around "device, FIFO ", are split only at plain text, where joining them back is exact. I'll go over each split literal to make sure no break lands inside an escape and no space is lost or doubled at a seam.

Everything else should be untouched. I'll check that each table row keeps the same fields in the same order, and that each lambda body is the same. The huge-value case still expects 1.797693134862315E+308 with a cut rather than rounding. The 40000-digit number and the two 30000-character fields are still built the same way. The comments above the link and two-line cases stay attached to the rows they describe, now that those rows span several lines.

Since several files change together, I'll run the formatter over the whole test directory rather than only the files I noticed. Otherwise the next person to touch a neighbouring file inherits the same diff noise. Whether the formatter's settings live in a config file the tools pick up, and whether a check enforces them, is something I still need to look at. It matters mainly so that this pass and future runs agree.

No new test is needed, because the behaviour under test doesn't move. What pins the change down is this: every existing case in these suites still passes with the same names, and another formatter run over the files makes no further edits. If any expected string had been split wrongly, the comparisons against describe() or reportText() would show it at once.